When a program sets a radio group's selected index, or edits its item list, a native peer that mirrors the group never learns of it. It keeps showing the old selection or the old items. Setters should tell the widgetset about the change so the native display stays in sync.

Right now TRadioGroup::SetItemIndex clamps the index, returns early if nothing changed, stores FItemIndex and fires Click. ItemsChanged adjusts FItemIndex on insertion and does nothing on reorder. Neither path tells anyone outside the control, so a native peer has no prompt to re-read it. TControl is getting a Changed(TControlChange) hook for this purpose, and the combo box, list box, edit, check box and page control call it from their setters. The radio group should follow the same pattern. SetItemIndex calls Changed(ItemIndex) after storing the index and before Click, so a handler already sees the peer in sync.

TItemStrings now reports two more kinds of change, Changed (an item's text) and Selection (selected flags). The switch in ItemsChanged needs cases for both. The index bookkeeping has nothing to do for them, so they share the break with Reordered. After the switch, every item change, including text edits, reports Changed(Items). The radio group does not forward Selection separately the way the list box does. Its choice lives in FItemIndex, not in the items' flags. Tests should check three things. Setting the same index produces no notification. A clamped index produces one. Putting new text into an item, or inserting an item, raises an Items change on the group.